On a busy machine, the UDP receiver's periodic receive checks are held back by other threads. The receiver then reports "Receive queue service was delayed" as an overrun that this computer did not cause. The receiver's checks should wake up promptly so they arrive on time. The sender's actively waiting timer should keep working as it does now. Even with prompt checks, the receive path that drains the socket can still be held back. A datagram that sat in the socket longer than the checks' delay bound should still count as an overrun with the same timing reason.

Today the only source of an overrun is tickReceiver. Once receiveCoverage reports any delayedChecks and overruns is still zero, it sets overruns to 1 and writes the timing reason. The ticks come from the ordinary PreciseTimer, so a loaded CPU can delay a sleeping tick by milliseconds, and that delay is counted against the receive path. PreciseTimer now offers setPrompt, and the thread timer uses it as long as it is not exact. In start, once the timer callback is set and before the timer starts, I turn it on for the receiving side only. The sender's timer spins while it sends, and a prompt busy-waiter could lock other threads out of its CPU, so I leave the sender alone.

Prompt checks answer whether the checks ran on time. They say nothing about whether the socket was served on time. I need a second signal. In received I already have arrival and handled. If a datagram is accepted (not refused) and handled minus arrival is larger than UDPReceiveCoverage::delayedGap, service was delayed. Both places should set the overrun the same way, keep the first-only behaviour, and use the same reason text, so I move that into a shared noteDelayedService. Refused datagrams are left out, so a malformed packet cannot trigger the flag. The comparison is strictly greater than.

Tests should check that the receiver timer is prompt from its very first tick after start, and that the sender timer never is. They should also check a datagram taken up late while delayedChecks stays zero. Rows just inside the bound and just past it should give zero and one overruns, with the reason set only when an overrun occurs. The lab tool should tell the two timers apart by the prompt flag and not by creation order.